The confirmation box's wording needs fixing. Where no task dialog exists, the fallback plain box reuses 取消 to mean 预览…, which misleads users. The caption "信息：" also reads oddly. Users want clear Chinese text, a "Fenmarrow" caption, and an honest way to reach the preview.

The comment on AskBox says a plain box stands in when comctl32 version 6 is not loaded. In that box, 取消 stands for 预览…, and the text says so. The documented example uses the caption "信息：". Relabelling Cancel as a preview button is confusing, because Esc and the close button probably map to Cancel as well. Alongside this, the program's Chinese wording is being unified: error boxes now carry "Fenmarrow" as their caption, and phrases like 没有重命名任何文件夹。 replace the older ones.

I'll have the fallback box ask a plain 是 / 否 instead. Its text will say that Ctrl+P opens the preview after 否, rather than overloading a button. In a 是 / 否 box, Esc probably does nothing, so the comment has to say that. It must not claim that Esc answers kNo there, as it does for the task dialog. The example changes to the new sentence, 要加标签的 40 个文件夹中…, with the caption "Fenmarrow". The implementation and its tests need to match this: the new text, the new caption, and N still answering kNo.